When an item is permanently deleted from the Trash, the Trash's record of it stays behind, so stale entries build up. Permanent deletion should also drop that record. Separately, callers need a way to read the deleter's lists of protected exact paths and protected subtrees.

In processItem, the permanent branch calls removeItemAt on the parent descriptor with the item's name and device, throws SystemError on failure, and returns nullopt. The non-permanent path goes through Trash::moveToTrash, which probably writes the metadata that tracks trashed items. The permanent path never touches that metadata, so whatever the Trash holds about a purged item goes stale. I'm adding a call to Trash::forgetRemovedItem with the same parent fd and name. It comes only after a successful removal, so a failed removal keeps its record. This keeps the cleanup next to the removal and avoids a later sweep over the Trash. I still need to check how forgetRemovedItem behaves when the item was never in the Trash, since permanent deletion can also target ordinary files.

I'm also exposing protectedFolders and protectedTrees as spans through two static accessors on FileDeleter. That lets other code and tests read the same lists without copying them. Tests should check that a permanent purge removes the record, that a failed removal leaves it, and that the accessors return the same lists the deleter itself checks.